The recorder writes one file for as long as it runs. On a long unattended recording that file grows without bound, and the only way to start a new one is SIGHUP with an outside rotator. I want the recorder to roll its output file itself, either on a wall-clock schedule aligned to local time (say every hour or every day) or once the file reaches a size. The closed files should get time-stamped names that never overwrite an earlier one. Optionally, each closed file should be compressed with zstd or gzip. The end-of-run summary should say how many rotations took place.

Today the recording loop in RunRecording writes to a single file at filePath. It has two ways of switching files. On SIGHUP it calls recorder.ReopenFile(). When it finds the file unlinked, it replaces it. Neither rolls the file by itself, so a week-long run leaves one huge file, or depends on an external tool that moves it and sends SIGHUP. The parsing side already gives me rotateEveryS, rotateSize and compress in RecordOptions. Rotation with --out - is refused, and --compress without rotation is refused. So in this loop I can assume a real path whenever either rotation option is set.

The file swap belongs in the Recorder, because it owns the file under fileMutex_. RotateFile(rotatedPath) renames the open file and opens a fresh one under the original name. If that open fails, it renames the file back, posts the reason and returns false. That keeps the app side thin. The run loop only chooses a name, calls RotateFile, and on success reports the closed name, counts it and hands it to the compressor. I would rather not reuse ReopenFile. It reopens in place and knows nothing about a new name, so the caller would have to do the rename outside the lock and race with writes.

Names come from RotatedFileName(outPath, time), with a numbered attempt when the name is taken. A name counts as taken if the plain file exists, or if either compressed form from CompressedName exists. Without that second check, a file rotated again within the same timestamp would be handed a name whose .zst or .gz the compressor is about to write or has just written. That would overwrite the earlier result. I use lstat so that a dangling symlink also counts as taken. Time-based rotation should land on local boundaries, like the top of the hour or midnight, not at intervals counted from start-up. So I compute NextAlignedTime from the current time, the period and the local UTC offset, which comes from localtime_r's tm_gmtoff. I recompute it after each rotation rather than adding the period. That way a DST change or a stalled loop doesn't leave the schedule drifting or firing repeatedly to catch up. I recompute before calling rotate(), so a failed rotation still waits for the next boundary instead of retrying on every loop pass. Size rotation checks recorder.FileSize() against rotateSize on every pass. FileSize returns -1 when no file is open, which compares as smaller and so does nothing.

Compression must not block recording. A FileCompressor gets each closed file through Enqueue and reports failures to err through its callback. At shutdown I call Finish() after the recorder has flushed and the monitor is closed, so earlier files finish compressing before the summary. The last file, still under the original name, stays uncompressed. That is deliberate: it is the live name, and a SIGHUP-based external tool would expect it.

The summary adds a rotations count when it is nonzero. It sits beside the existing files count, which shows when more than one file was opened. The closed-file message respects --quiet.

Tests for the options parsing already cover units, the minimums, the --out - refusal and the compress-without-rotate refusal. At the app level I want tests to pin down several things. Size rotation should produce a renamed file and a fresh file at the original path. A name collision should pick a numbered name, even when only a compressed sibling exists. A failed open should leave the rows going into the old file under its old name. Compressed files should appear only for the closed files, never for the last one.